For the efficient encoder, the quality search tries only the encoder's own quantization tables. Sometimes the flat tuning's tables meet the same distance limit with a smaller file. The search should try both table sets and keep the smaller result, so output shrinks without going over the visual budget.

The quality picker searches for the quality at which the decode of `image` stays within `distance` of `reference`. Up to 1 MP it measures every trial on the whole picture. Larger pictures are probed on peak cells and on tiles encoded alone, and any passing answer is then confirmed whole. For the efficient encoder the search probably runs only once, with that encoder's own tables. On some content, kFlatTuning's tables would reach the same distance at fewer bytes, and we currently never find out. I'll run the whole search a second time with kFlatTuning's tables and keep whichever answer is smaller. That is simpler and more reliable than guessing ahead of time which tables suit a given image, and it reuses the same checks, so both answers still respect `distance`.

The `encoded` output needs care. It must hold the encode from the winning search, which has to be the table set that was actually chosen. If that search made no trial at the chosen quality, it must stay empty. The budget, which counts `inputSize`, now covers both searches, so I need to check how it is shared between them. The header comment has to say that both table sets are searched. Tests should check three things: the kept answer is never larger than either search's result, it still passes the whole-picture distance check, and `encoded` matches the chosen table set.